Opening a design keeps a full second copy of the loaded text just so that refusals decided after reading can still name a line and column. For a design with a million types this doubles the text's memory, and it blocks the model from giving back the text the reader has already passed. Line lookups also rescan from the file's start whenever a later query asks about an earlier offset. The place should keep only what line numbers and the few questions about the original bytes need, with lookups cheap in any order.

Right now `open` copies the whole text into `text_`, and `line_column` walks it with `memchr` from a remembered cursor. When a query asks for an offset before the cursor, the cursor goes back to 1 and the count starts over. Refusals made after reading, such as checks of class entries, can come in any order, so each of those may rescan most of the file. The copy exists so that `line_column` counts the file's own line ends and `original` can report a byte as the file had it, before the reader wrote zeros and line ends into its own text.

Line numbers only need to know where the line ends were. So I keep one bit per byte in `line_ends_`, which is an eighth of a copy as the header says, and a `block_lines_` array with the number of line ends before each block of `kBlockWords` words. A lookup then takes the block's count, popcounts the whole words from the block's start up to the offset's word, and masks the last word below the offset. The column comes from the highest set bit below the offset, searching back word by word, or from 1 if there is none. The cost of a lookup no longer depends on the order of queries, and no cursor state is left to reset. The leading line end at offset 0 is never counted, so I begin the scan for newlines at 1 when the text is not empty. Offsets are clamped to the range [1, size_] as before.

Several bounds need care. If the size is an exact multiple of 64, the offset's word can equal `line_ends_.size()`, so both the partial-word popcount and the backward search check for that. The count for the block after the last word has to be written even when the words divide evenly into blocks, so `block_lines_` gets `words / kBlockWords + 1` entries. An empty text gives no words and a single zero count, and every offset then maps to 1:1.

`original` has callers that ask whether a byte was white space, and a bitset of line ends alone cannot answer that. Copying the text again would undo the saving. I rely instead on a rule for the reader: it only writes zero bytes or line ends over white space, and only writes other bytes over bytes that are not white space. Given that rule, while the reader's text still exists, a blank in it was a blank in the file. A line end that was not a line end in the file was put over white space. A zero byte was a cut unless the file itself had a zero there, and I record those offsets in a sorted `zeros_` list. `was_blank` reads `live_` for this. `end_reading` clears `live_` so nothing reads the text after it may be freed, and `JYN::cash` has to call it from its scope guard in place of `forget`. `original` turns into `was_line_end` and `was_blank`, and all its callers still need a look. The entry reader will now give back text behind `a_` through `done_before`, so I also need to check that `was_blank` is never asked about offsets whose pages have already been returned.

I keep `size_` as its own member, and `warn` checks bounds against it.

The tests should cover three things. First, a long text whose line lengths step across the word and block sizes, checking line and column at each line's start and end. Second, blanks under the reader's changes: a blank turned into a line end, a cut zero, a zero byte that was in the file, and ordinary letters. Third, that after `end_reading` `was_blank` answers false while line numbers still work.